The right-aligned edit field's setting for type, length, decimals and picture is still called a "field specification" (SetFieldSpec, FieldSpecification). That word no longer matches the field-format wording used elsewhere. Callers such as the controls demo page should set it through the field-format naming.

Today RightSle takes its type ('N', 'C' for "99:99" times, or 'D'), length, decimals and picture through SetFieldSpec with a FieldSpecification. It keeps the value in spec_ and hands it to NumEntry. The type is being renamed to FieldFormat, and the setter to SetFieldFormat. The member becomes format_, and the getter becomes Format(), mirroring NumEntry's Format(). Every call site has to follow. In the demo ControlsPage, the amount field ({'N', 12, 2, "9,999,999.99"}) and the time field ({'C', 5, 0, "99:99"}) only need the call renamed. Their brace-initialised values stay exactly as they are.

I am not keeping SetFieldSpec as an alias. A second name would blur which word is current. The rename is mechanical, so behaviour should not change: max length, ShowCalc, ZeroPad and Value() read the same fields under the new name. DateSle's setup goes through the new name too. Other users of the old names still need a look. The RightSle test helper Numeric should take a FieldFormat and keep passing its existing cases unchanged.